MAX_MEMORY is treated as the transposition table's size, but the protocol means it as a limit on the whole process, with 0 meaning no limit. Today 0 gives no table budget at all, and any limit can be exceeded by everything outside the table. A MAX_MEMORY sent mid-game also waits for the next START. The table should fit inside the process limit and follow changes from the next search.

Right now tableBudgetBytes returns maxMemory unchanged when physicalBytes is 0. Otherwise it returns the smaller of maxMemory and half of physical memory. So maxMemory == 0 yields a zero budget rather than "no limit", and the whole limit goes to the table with nothing left for the rest of the process. I'll map 0 to kDefaultMaxMemory and then subtract a fixed kRestOfProcessBytes reserve. If the limit is at or below the reserve, the budget saturates to 0 and does not wrap. The half-of-physical cap stays as it is. This also means a huge value, such as -1 used as unsigned, is still held by physical memory.

Table sizing is inline in handleStart. I'll move it into fitTableToMemoryLimit so that thinkAndReply can call it too, which lets a later INFO MAX_MEMORY take effect without a new START. The settings comment needs to say that the value is the process limit. The fuzz harness has to bound maxMemory to the reserve plus its table size, replacing 0 as well. Tests should pin down that 0 gives the default minus the reserve, that a limit below the reserve gives 0, and that the physical cap still applies.